The lighting command seeds a profile that has no lighting rows using its own private copy of the mode table, the factory colours and the meaning of the config_func bits. That copy matches the lighting page's rules only by hand, so the two can quietly drift apart, and the seeding can't be tested without going through the command line. I want one shared definition of how a profile's lighting rows are first created, and of what the config_func bits mean. The command line and the page should then always produce identical rows, and seeding should be testable directly against the store.

Today, before it shows or sets anything, the lighting command calls a local SeedLights. Holding a StoreLock, SeedLights returns early if CountLights already reports a row for the profile. Otherwise it walks a kModes table in fixed order: flow, breathing, steady, neon, wave, off. For each mode whose enableSlot flag is set in the description's lightModeEnabled, it adds a row carrying the stored name, the mode number, brightness 4, speed 2, colorful 1, the seven kSeedColours, the mode's configFunc, and the name-text id in reserved. Finally it sets defaultLightMode as the active mode. The same file also defines the flag bits it tests against config_func: kUsesBrightness, kUsesSpeed, kUsesPalette, kUsesColourSlots, and kLevelMax of 4.

None of that is command-line knowledge. It describes what the stored rows look like, and the header comment itself says the command seeds "like the lighting page". So the rule lives in at least two places, or the command borrows it by imitation. I'll move the mode table, the factory colours, the flag constants and the seeding function into a storage-level header, storage/LightingDefaults.h. It will offer SeedProfileLights and kLightUsesBrightness, kLightUsesSpeed, kLightUsesPalette, kLightUsesColourSlots and kLightLevelMax. The command calls SeedProfileLights and uses the renamed constants unchanged. Whether the lighting page already has its own copy that should switch over still needs a look.

The one thing I keep local is the command-line vocabulary. The words "flow", "breathing" and so on are only how the CLI names modes, so a small kModeWords table and a WordOf helper stay in the command. WordOf falls back to the decimal mode number, just as the old `info != nullptr ? info->word : std::to_string(l.mode)` did. That lets RowJson and Set share one line where each used to repeat the ternary. Set still accepts either the word or the number, because it compares mode_ against both. An alternative would be a word field on the shared table, but that would pull CLI naming into storage, so I'm not doing it.

Behaviour has to stay identical. That covers the lock and the early return when any row exists, the skipping of modes the description doesn't enable, the fixed order no matter which modes are enabled, and setting the active mode even though, in the same call, it only seeds the rows the description offers. The usage messages "brightness goes from 0 to 4" and "speed goes from 0 to 4" still hard-code 4 rather than reading kLightLevelMax. That is harmless as long as the constant stays 4. The display and validation logic that chooses between all colour slots, one palette colour, or none is unchanged apart from the constant names.

Other work: the new header and its source need to join the storage build, and the command must include it. Anything else that used the old file-local names needs checking, though they were in an anonymous namespace, so nothing outside should.

The test should work on the store alone. It enables only breathing (slot 1) and off (slot 5) with default mode 2, then checks several things. Exactly two rows come back, in the order breathing then off. The breathing row has config_func 0x813, reserved 281, brightness 4 and speed 2. The first and last colours are 0x0000FF and 0xFFFFFF. The active mode reads back as 2. It then enables another mode and seeds again, confirming the row count stays two, and checks that profile 2 was never touched.